The program's version string is built by hand in several places: the splash screen, the command-line version line, and the creator field of exported PDFs. Each spot formats the major, minor and patch numbers on its own. The version should come from one shared source, so these outputs always agree and a future format change happens once.

Right now Main builds a local version string from KINETRA_VERSION_MAJOR, MINOR and PATCH with QString("%1.%2.%3") and passes it to frmSplash. The same three-part formatting appears again in versionLine and in pdfPrinterLike, both times prefixed with "Kinetra ". Nothing is wrong with the output today. The risk is that the copies drift if one of them gets edited, for example to add a suffix.

I'll put a single programVersion() helper in output/programversion.h that returns the bare dotted string. Only versionLine and pdfPrinterLike prepend "Kinetra " themselves, because the splash shows only the number while the other two need the product name. Returning just the number keeps every current output the same. Main then includes the header and passes programVersion() straight to frmSplash, with no local variable. A small test should check that programVersion() equals the major.minor.patch text built from the macros, and that versionLine is still "Kinetra " followed by that string.